The benefit date keys in the sick-leave calculation are still taken apart by hand. The code divides and takes remainders by 32 and 16 and adds 1900 to get a part's year, month and days. The same layout knowledge is repeated elsewhere, for example in the register's key-to-date text and its reporting-month comparison. If any of these copies drifts, dates, period checks and in-month totals stop agreeing.

I want every place that reads these keys or compares months to rely on one shared definition of the layout. The results must stay exactly the same: the same part dates, the same in-month checks, the same totals.

When SickLeaveBenefitParts fills a SickLeavePart from a benefit month row, it computes ym as m.from / 32. The year is ym / 16 + 1900, the month is ym % 16, and firstDay and lastDay are from % 32 and to % 32. The register code repeats that layout when it turns a key into date text, and it rebuilds the reporting month key as (year - 1900) * 16 + month. That is the duplication I want gone. Where the layout is already defined, the row's month and day should come from it, with the year and month read off the month part. The register and this file then decode keys the same way.

MonthKey is becoming a value type rather than a plain int. SheetTimeInMonth and CodedPartRows keep their local keys as int, so those calls take .value(). I am not converting these functions to the typed key. They compare against plain ints, and in other files 0 and 0x7FFFFFFF serve as open-ended sentinels. Keeping int here keeps the change mechanical and leaves the beginKey/endKey/reportingKey comparisons as they are. The register file is moving further and compares MonthKey values directly, so I still need to check that the type's ordering matches the old integer ordering. The other callers of MonthKey in the calculation and archive code need the same .value() treatment.

For edge cases, a row with from and amount both 0 is still skipped. A row with from 0 but a nonzero amount should decode exactly as it did before, whatever the shared helpers return for key 0. A test should build a benefit row for a known date range, including a December-to-January span and day 31, and check year, month, firstDay and lastDay against the old arithmetic. It should also check that the register's date text and its in-month versus earlier split of amounts are unchanged.